The UCI tests read poorly in a few places. The en passant case in the position table is split so that its move count sits alone on a line, with nothing saying why the case is there. The info-line pattern in the search-report helper runs far past the width of the surrounding code. The check for mated and stalemated positions hides its explanation in a trailing comment on an already long line. I want the file tidied to the project's usual width and comment style, with test behaviour and expectations left exactly as they are.

Three spots need attention, and none of them affect behaviour. In the PositionsWithMoves table, the case "position startpos moves e2e4 a7a6 e4e5 d7d5 e5d6" is too long for one line. Its wrap leaves the count 5 stranded on a line of its own. It is also the only en passant case in the table, and nothing says so. In expectSearchReport, the std::regex named info is built on one line holding the whole raw-string pattern, which is much longer than its neighbours. In GoAnswersWithTheEnginesMove, the loop over the two FENs ends its EXPECT_EQ with "// mated, stalemated", which pushes that line long as well.

For the table entry, I break the line after the command string and put the comment "en passant" there, where it labels the case. The expected FEN and the count 5 then share the next line, so each row still reads as command, FEN, count. For the regex, I could split the pattern into adjacent string literals. But a regular expression in pieces is harder to read and easy to corrupt at the seams. So I keep the R"(...)" literal whole and only move it onto its own line after the opening parenthesis. For the mated and stalemated loop, the note describes the whole loop rather than one assertion. It belongs above the loop, and I expand it to say what the cases show: no search and no info line, only "bestmove 0000".

The edge cases are about not altering anything by accident. The raw string must keep every character: the depth group, the cp/mate alternative, the nodes capture and the optional promotion letter. The FEN strings and counts must stay byte for byte the same, and so must the expected "bestmove 0000\n". The count of 4 output lines asserted in expectSearchReport and the loop over three info lines remain as they are.

Nothing else in this file needs to change. The related work elsewhere resets the watched best move when a new depth starts, so the panel has no stale best to report. That may be worth a test of its own, but it is separate from this tidy-up. No new test is needed here. The existing UCI tests should pass unchanged, and that is the evidence that the reformatting kept their meaning.